The source for `run`, `logs` and `cancel` still describes itself as also covering the daemon, which it no longer does. It also publishes the helper that turns a run's last record into a process exit status, although only `run` uses it. The job watch carries a next-run time in its per-job state that nothing reads. I want this tidied so the file's comment matches what it holds and private helpers stay private. The exit codes `run` returns must not change: the command's own status capped at 255, 124 for a time limit, 125 when the command could not start, and 130 when cancelled.

The file opens with a comment naming run, logs, cancel and daemon, but its command table only serves the first three. It includes "runs.h", and after the anonymous namespace closes it defines cron_run_exit_status for other code to call. Only cmd_run calls it, on records[0]. The mapping sends CRONTAB_EXIT_NOT_STARTED to 125 as env(1) does, CRONTAB_EXIT_TIME_LIMIT to 124 as timeout(1) does, and CRONTAB_EXIT_CANCELLED to 130 as after SIGINT. Any other negative code gives EXIT_FAILED, and anything above 255 is capped at 255.

I'll move the function into the anonymous namespace just before cmd_run and call it exit_status. Its comment will say what the status stands for, so a reader doesn't have to work out the branches. The body stays exactly the same so `run`'s exit codes don't shift. Keeping it exported in case someone needs it later would mean holding on to a declaration nobody uses. I'll fix the header comment so it no longer mentions the daemon. I'll also drop the "runs.h" include, since its main reason was this declaration. That needs a check first: cron_cmds_runs is still defined here, so its declaration has to be reachable from its callers, probably through another header. I also need to make sure nothing else includes "runs.h" expecting cron_run_exit_status, and delete the declaration wherever it lives.

Separately, the job watch copies j.next_run into per-job state on every look(), but nothing reads s.next_run. I'll remove the field and the copy. last_run, log_count and the flags stay as they are.

A test should run a job that exits 3, one cut off by its time limit, one that cannot start, and one cancelled. It should check that `run` returns 3, 124, 125 and 130 respectively, and that an exit code above 255 comes back as 255.